When an XML file such as an electronic invoice is opened for viewing, the HTML file written next to it gets an odd, unclear word as its name prefix ("Zorurozazo_IT01_0001.html"). It should read "Visualizza_", like the program's other Italian wording, so users recognise the file.

MakeXmlViewHtmlPath takes the XML path and a second argument. When that argument is empty, it builds the HTML path in the XML's own folder: a fixed prefix, then the file's base name, then ".html". That prefix is the odd word "Zorurozazo". The same word labels the search window's help menu entry, which becomes "Visualizza" along with this. So the wrong text is probably one shared string or a repeated literal, and I need to check both places. I will fix the prefix where the name is put together and leave the base-name and extension logic alone. The FileBaseName, ReplaceExtension and SameFileName checks in this test stay as they are.

One edge case is HTML files already written under the old prefix. Any code that looks for an existing view file would no longer find them. That needs a look, although the view is probably rebuilt every time. The test should pin the exact result for "/F/IT01_0001.xml" with an empty second argument: "/F/Visualizza_IT01_0001.html", with the folder kept and the base name untouched.